Paging and scrolling through a browse list is slower than it should be, most noticeably on wide lists and lists with joined files. Filling each page does a lot of repeated work: it reparses column pictures for every cell, copies record images more than needed, gives every row a full set of empty colours, and rewrites every colour on every table cell, so the table repaints item by item. Pages should fill and show noticeably faster. What the list shows must stay exactly the same: the same rows and text, green-bar or own row colours, and per-row colours set by SetQueueRecord still taking precedence.

Today `BrowseView::read` runs `readOrdered` with a callback that only records each rowid and a copy of the primary buffer's image. After the read it restores each image into the buffer and calls `fillRow`. The comment says this deferral exists because joined reads use other connections' statements. `fillRow` then fetches the joins, snapshots the images, and calls `columnText` for every column. `columnText` runs `Picture::parse` on the column's picture every time, so the cost is one parse per cell per page. It also assigns `colours` a default `CellColours` for every column, although almost no row ever gets colours of its own.

The deferral looks unnecessary to me. Since the joins use other connections, fetching them inside the callback should not disturb the primary's ordered statement, and at that moment the primary buffer already holds the record just read. So I'll fill the row in place with `out.emplace_back()` and `fillRow(out.back(), id)`, and return what `readOrdered` returns. That drops the `found`/`images` vectors and the restore pass. Before relying on this I still need to confirm that nothing in `fillRow` or an `onRow` handler touches the primary file's statement during the read.

For the pictures I'll keep a `pictures_` vector of parsed `std::optional<Picture>` on the view and fill it in `read` whenever its size doesn't match `columns_`. I'll add a `columnText` overload that takes the already-parsed picture, and keep the one-argument form as a wrapper so other callers are unaffected. `fillRow` will index `pictures_[c]`, so I need to check every caller of `fillRow` and make sure none runs before `read` has filled the cache. I also want to know whether a column's picture can change after setup without the column count changing. While here, I'll reserve `images` and `cells` up front.

Row colours will now start empty. `BrowseRow` gets a `colour(int)` accessor that grows `colours` on demand, so the SetQueueRecord path has to switch to it rather than index a vector it expects to be full. The place colouring currently sits in `BrowseClass::showPage`, and it limits itself to `row.shown.size()`. With empty `colours` that limit would colour nothing. So I'll move the logic into `BrowseView::colourByPlace`, which sizes `shown` to the column count, starts each cell from the row's own colour when one exists, and fills only the invalid parts. The rules stay as they are: even indices get the green bar or `oddBackground`, uncoloured columns keep only their own colours, and green bar sets no text colour. `showPage` then just calls it, and the green-bar and white constants move with it.

`BrowseBox::show` currently calls `setData` for four roles on every cell, even when setting a null variant on a cell that never had a colour, and each call emits model signals. I'll wrap the loop in a `QSignalBlocker` on the model and set a role only when there is a colour or the cell still carries an old one that must be cleared. Then I'll call `viewport()->update()` once. The clearing branch matters because table items are reused across pages, and a coloured row scrolling away must not leave its colour behind.

Tests should check that `read` returns the same rows, cells, and count for forward and backward seeks, including joined files with missing records, which must still list with blank join data. They should check that green bar alternates starting with the first row. Own colours set through `colour()` on a column past the current vector size must win over place colours. Uncoloured columns must show only their own colours. Finally, a cell that had a colour on one page must show none when the next page's row has none.